The mailer can only authenticate with a password, whether stored or produced by a password command. Providers that require OAuth 2.0 therefore need an outside token helper. Users want to sign in once with `e-mailer --authorize` and then have ordinary runs use a stored OAuth token that renews itself. No password command should run, and no token should ever show in output.

ConnectWithSettings reads the server, user, password and password command. It refuses settings others can change when a password or command is set. It runs PasswordFromCommand whenever a command exists and the method isn't AuthNone, then passes that password straight to connection.Connect. For AuthOAuth, the "password" today is whatever token the user's command prints. When the program's own OAuth client is configured (UsesOAuthClient), the secret has to come from the token store instead, and it may need renewing before use. So I skip the password command when authMethod is AuthOAuth and our client is in use. I wrap the Connect call in a lambda taking the secret and hand it to ConnectWithOAuthToken with the connection's timeout. That keeps token fetching, refreshing and the store inside the OAuth module, and lets it retry the connect with a fresh token if it wants, rather than returning a bare string here. The non-OAuth path still calls connect(password) as before.

The --authorize path also needs the configured timeout before any connection exists. I add RunTimeout, which applies the transport settings to a throwaway connection and returns m_dwTimeout. The message table gains ids 557 to 562 for provider, sign-in, store, endpoint and settings failures. Tests should check three things. A run after sign-in delivers through XOAUTH2 without invoking any password command. Expired tokens are refreshed. No access or refresh token appears in the output.